A whose-question with the pointing word first, such as "Бу кемнең китабы?", does not come out as "Чья это книга?" the way "Кемнең китабы бу?" already does. Both word orders are common Tatar, so they should translate the same.

The rules already render "Кемнең китабы бу?" as "чья это". With "бу" (or "шул", "ул") in front of "кемнең", nothing in ApplyRules handles that order. I could teach the whose-rules a second pattern. It is simpler to normalise the word order at the very start of ApplyRules, right after the first word's capital is cleared and before HavingAttributes and the other passes. Then the existing rules see the order they know. The new pass, WhoseQuestions, scans for a pointing word followed by "кемнең" and a third word. It moves the pointing word to after that third word with Move(k, k + 2), which I take to place it after the possessed noun, and then stops at the first match.

The risk is "ул", which is also "he/she". I restrict the match to cases where the possessed noun is the last word or is followed by a separator. That keeps longer clauses like "ул кемнең китабын укыды" untouched. The bound k + 2 <= LastWord keeps the Kits[k + 3] check in range. I also declare the method in the class. The test should check that "Бу кемнең тавышы?" translates exactly like "Кемнең тавышы бу?". That needs lexicon entries for "кемнең" and "бу".